For an exactly identified set of cointegrating restrictions, the restricted likelihood-ratio statistic can come out as a tiny negative number from rounding. The output then prints "-.0000" where it should print 0. The LR statistic should never be reported below zero.

Today cv_statistics sets estimate.lr to problem.n times the gap between estimate.criterion and problem.johansen_criterion, with no further check. In theory the restricted criterion can never fall below the unrestricted Johansen one. When the restrictions are exactly identified, the two agree only up to floating-point error, so the product can land just under zero and print as "-.0000". I considered a tolerance test that snaps small values to zero. Clamping with std::max at 0.0 is simpler and right for every input, because any negative value is rounding by definition. Genuine positive values pass through unchanged. Loglik is computed from the criterion, not from the difference, and is left as it is.

The existing ExactlyIdentifiedKeepsTheJohansenLikelihood test only checks that lr is within 1e-8 of zero, which a small negative value still passes. It should also assert that lr is greater than or equal to 0, so the sign is pinned down and not just the size.